When a file argument names something that is not there, or is not a regular file such as a FIFO, it is quietly treated as a switch and ignored. This happens both at startup and when the argument is forwarded from a second instance. The user gets no feedback. The program should say the file is missing, while real switches keep working as before.

Today `ClassifyArgument` returns File, Folder or Url when it recognises the text. Everything else falls through to Switch. That catch-all covers a nonexistent path, a FIFO, "FILE://…" with an uppercase scheme, a bare "file://" and even "http". So `HandleForwarded` and `RunStartupArguments` both drop these silently. I want a distinct kind, Missing, for non-empty text that does not start with '-' once trimmed. Empty or blank text, and text like " \t-p3", stays a switch. Missing carries `path`, so a file:// URL is reported in its decoded form.

Rather than adding a separate warning, I route Missing down the same open road as File. The existing open then reports "[ path ]\nファイルがありません。" and nothing loads. This keeps the wording consistent and avoids a second code path. Several other places need updating too. `ArgumentKindName` needs a "missing" name. The startup loop must accept Missing. The forwarding planner must send missing paths as absolute, so the message names the sender's file. The classify table and the random forwarding test need their expectations updated.

A new test should cover forwarding a nonexistent path, a FIFO and then "-p3". It should pin down exactly two messages, no loaded document, empty recent files, and a start page of 3.